The quiz review window lists each question's answers as text only. For the fish quiz, where the question is a picture of a fish, the reviewer cannot see which fish was asked. The review should show each question's picture, as it appeared on screen, beside its answers.

Right now TQuizReviewFrm::ShowReview takes only an HTML string and hands it to Memo1 through setHtml. Memo1 is a QTextBrowser, and an image referenced in the HTML would find no image data in its document. I plan to pass a name-to-QImage hash alongside the HTML and register each image with addResource before calling setHtml. The review text then refers to images by name, with no temporary files on disk. The hash defaults to empty, so existing callers keep working. The window is reused across tests, so I clear Memo1 first so that no pictures are left over from the previous review.

On the quiz side, grading needs to capture the shown picture. Fish tests supply a scaled copy, and the picture is stored under a name like "pytanie" plus the question's position, e.g. pytanie12 for the twelfth. ReviewHtml probably needs an image tag when an item has a picture. A test should fetch the pytanie12 resource from the review document and check that it matches the last fish shown.